Embedded cover art in .wma and .asf files is never shown. The front cover only comes from MP3, FLAC, Ogg/Opus and M4A files. WMA files carry their covers in "WM/Picture" header attributes, and these covers should be read too, including covers larger than 64 KiB.

Today the picture reader covers ID3v2 APIC frames, and through TagLib it also reads FLAC and Ogg picture blocks and MP4 "covr" items. That TagLib path, TagLibPictures, builds a TReadOnlyStream over the caller's TStream, collects the pictures with AddPicture, and drops everything if io.Failed(). ReadEmbeddedFrontCover turns away any extension that is not ".mp3" and has no TTagLibFormat, so ".wma" and ".asf" return false before anything is read. The media-format runtime's attribute calls would be the obvious source, but they stop at 64 KiB, which is smaller than most covers. So I read the header with TagLib::ASF::File in the same way as the other formats.

I am adding a separate AsfPictures function rather than a new TTagLibFormat case. The reader has to walk every "WM/Picture" attribute, convert each one with toPicture, and skip any picture that is not valid. Inside it, I return empty when the file is not valid, has no tag, or has no such attribute, and I clear the list on io.Failed(). ReadEmbeddedFrontCover then needs an asf branch, and the header comments need updating. A test should write a back cover and then a 100000-byte front cover into a generated WMA. It should check that both pictures come back and that ChooseFrontCover picks the large front cover with its full size and "image/jpeg". It should also check that a WMA with no pictures gives an empty list.